Each place that reports a field which does not read as a number works out for itself how far to centre the message in the fatal card box. The 65-column width and the rounding are copied in several places, sometimes as bare numbers. The wanted outcome is one shared rule, so every box centres its text the same way and a future change only has to be made once.

Today ReportCardFailure builds the message with FieldFailureText. It computes the blanks as max(0, (kBoxTextWidth - size) / 2) using its own local 65. Then it calls WriteFatalCardBox. ReportFieldFailure does the same with a bare 65. The limits box uses 31 and 65 without the clamp at zero. BoxTextLine has its own kFirstInnerColumn and kInnerWidth. I'm moving the column and width into the error-box header as kBoxTextColumn and kBoxTextWidth, with CentredBoxBlanks beside them. I'm also adding WriteFieldFailureBox next to WriteFatalCardBox. I prefer that to only sharing the blank count, because both field-failure callers do exactly the message-plus-box sequence.

Edge cases: a text as wide as 65 or wider gets zero blanks, and odd leftovers go on the right. A test should pin the blank counts for lengths like 0, 1, 11, 12, 63, 64, 65 and 70. It should also check that the text lands at that column and the ERROR word stays in place. The limits box now gains the clamp. This probably has no effect for its short texts.